The main window currently owns the whole unit: its clock, coin, key bindings and the routine that catches the unit up to the present, runs an input and re-arms the timers. Anything that wants to run the unit without a desktop window has to copy that wiring or open a window. That includes a headless driver, a libretro core and plain tests. I want the running of the unit to stand on its own. The main window should become only its face: it lays out and paints the skin and passes events on. Behaviour on the desktop should stay the same.

Right now TForm1 takes a SettingsStore and a SoundSink. It builds a SystemClock and a RandomCoin, the coin seeded from the system clock's current count. In FormCreate it makes the Unit and an input::Controls over it. Its public handle() runs a handler "at the present moment of the unit's clock", then repaints if the model changed and re-arms the timers. The repaint check is after_change() comparing against painted_changes_. The TimerPump is built from the unit's timers with after_change as its callback. The window is therefore the only place where the "catch up, run, notice change, schedule next wake" sequence exists. Other windows and menus reach the unit through unit() and controls().

I'll pull that sequence into a host object that owns the unit, controls, coin and clock and exposes one bracket: handle(handler) does catch_up, handler, settle. It also has press, release, key_down and key_up wrappers and listeners for change and wake. I could instead leave handle() on the window and give the headless paths a thin adapter. That would still leave two copies of the bracket and two change counters, which is exactly what drifts.

TForm1 will then take a host::Host and a host::RealTime and keep a reference to the host. It takes store_ from host.store() and drops sound_, clock_, coin_, unit_, controls_, painted_changes_, after_change and handle(). FormCreate calls host_.create with the same full-screen callback that reloads the skin. It registers an on_change listener that calls update() and emits changed. The timer log reads host_.unit().timers(). The pump is built in the constructor after FormCreate, from the host and the real time, so it starts only once the listeners are in place. The game menu's changed signal used to reset painted_changes_ and call update(). It now goes to a new repaint_all(), which probably marks the host's display unshown and repaints, so the next bracket still reports a change. The program-dir constructor should build the config path through the shared file-place helpers rather than a hand-joined string.

Several callers still need a look. Everything that called form.unit(), form.controls() or form.handle(), such as the popup menu, the game menu, the key-settings window and the input routing, must go through host() and the host's bracket instead. The composition root has to create the store and sound output first, then the host with a system clock and a seed derived from the time, then the window. The host must outlive the window, and so must the time it runs on.

Tests should cover three things. Pressing and releasing a button or key through the host fires the change listener once per bracket, and only when the display changed. A game-menu change forces the next repaint. After each bracket the wake listener receives next_due(), or nothing when no timer runs. A window built on a host with a controlled time should paint the same frames as before, and the host should run identically with no window at all.